The spin control with two arrows can only be worked with the mouse. Tab never lands on it, the keyboard cannot step its value, and nothing on screen shows when it has focus. A screen reader user therefore cannot operate it at all. Keyboard users should be able to reach it by Tab, step down and up with the usual arrow keys and with comma and period (once per key press), and see a focus mark. A mouse click must still spin without taking focus, so mouse users notice no change.

Right now SpinButton sets up its repeat timer and does nothing about focus. Its default policy probably leaves it out of the Tab chain, and it has no key handling. Its paintEvent draws the two arrows, with the held one sunken, and nothing else. The only way to spin it is through the mouse handlers and the timer, which call fire(). I want the keyboard to end up at that same fire() so both paths behave the same, including doing nothing while disabled.

For the policy I choose Qt::TabFocus over StrongFocus. StrongFocus would let a click take the focus, and then a dotted frame would show up for mouse users and steal focus from whatever they were typing in. With TabFocus, a click spins and focus stays where it was. That means the focus frame in paintEvent can only appear for someone who tabbed in. In keyPressEvent, Left, Down and comma call fire(Arrow::Down), and Right, Up and period call fire(Arrow::Up), each accepted. Every other key goes to QWidget::keyPressEvent, so Tab, Escape and shortcuts still move on. Auto-repeat is left to the OS key repeat, not to our timer. The focus frame is a dotted rectangle in the WindowText colour, inset from the edges. It is skipped when the widget is too small to leave it a positive size.

Screen readers also need each arrow named, so I add m_downName and m_upName, defaulting to "Spin down" and "Spin up", with arrowName() and setArrowNames(). The header needs the key override, these members, and a press() that forwards to fire(), for the accessibility layer. A test should pin down that each listed key emits exactly one spin in the right direction, that a disabled control emits nothing, that other keys propagate, and that a mouse click does not give the widget focus.